The sources are not laid out consistently. Some statements wrap at a shorter width than others. Some switch bodies put their case labels flush with the switch while others indent them. Every file should follow one formatting style, so that later edits produce clean, meaningful diffs and readers are not distracted by layout noise.

In Control, CreateHandle splits the WM_SETFONT SendMessageW call over two lines. Detach puts the SetWindowLongPtrW restore of original_ on its own line under the if. Both fit on a single line at the wider column limit the rest of the project is moving to. So I rejoin them, keeping the tokens and the order of operations exactly as they are.

This is purely a layout pass, and it is not limited to this file. Container's WindowProcedure signature and the NCCREATE cast change the same way. CheckBox::Checked becomes a one-liner. The switch statements in Container and Form get their case labels indented. PageControl's SetWindowPos call runs past the limit, so it wraps. The build must stay the same and behaviour must not change, so there is nothing new for a test to pin down. The existing suite passing unchanged, plus a formatter check reporting no differences, is the right verification.